The OPML check is about to fold every feed's address into its comparable form, once per outline, so `comparableFeedAddress` has to stay cheap on lists with many feeds. Today it builds and compiles two regular expressions on every call just to find the first `/`, `?` or `#`. I want the same results without that per-call cost, and without the regular expression dependency in this file.

`comparableFeedAddress` removes the scheme, then calls `indexOf` with a fresh `QRegularExpression` on `[/?#]` to find where the authority ends. Later it does the same with `[?#]` on the tail to find where the path ends. A -1 result is replaced by the string's size in both places. Each call therefore constructs and compiles two patterns. That was tolerable while the function ran rarely. The duplicate check will now fold each feed's address, probably once per outline, so the compilation cost grows with the list. Hoisting static regexes would keep the dependency and still run a general matcher for what is a one-character search. So I'll write a small local lambda, `firstOf`. It scans a `QString` for the first character contained in a given set and returns the size when none is found. That folds the "-1 means end" fixup into one place. Both positions become `const`, and the `QRegularExpression` include goes.

Behaviour must not change. With no delimiter, the authority is the whole rest and the tail is empty. A tail that starts with `?` gives `pathEnd` 0, and the trailing-slash guard already handles that. Tests should pin down these cases:
- an address with no path;
- a query with no path;
- a fragment with no path;
- a trailing slash just before `?`;
- a bare host.